The image tool's test file, like the rest of the Qt front end, still uses names that say nothing about what they are. There are classes such as TdlgVornKaprin, TfrmMWaitFor and TfrmMain, members such as WaitWindow and meoDos, and handlers such as BtBackupImgClick and TimerChkKaprinTimer. These names make the code hard to read and search. The classes, headers and members are getting descriptive names across the project, and this test has to follow so it still builds and checks the same behaviour. No test expectation should change.

This test drives the image tool dialog. It includes headers by their old paths: app/ui/tfrm_main.h, image/ui/tdlg_vorn_kaprin.h and image/ui/tfrm_mwait_for.h. It subclasses TdlgVornKaprin as ToolWindow, presses buttons by calling BtBackupImgClick and BtRestoreImgClick, and advances the watchdog by calling TimerChkKaprinTimer by hand. It reaches into the progress window through the WaitWindow member and the tmrStatusUpdateTimer method. The end-to-end cases build a TfrmMain, open the tool through tbtnKAPRINClick, and read the terminal pane through meoDos.

The dialog source now becomes image_tool_dialog with the class ImageToolDialog. Its constructor now connects the timer and the buttons to checkTransfer, showHelp, backupImage and restoreImage. The main window becomes MainWindow in app/ui/main_window.h, and the main-window test already reads terminalView. So this file no longer compiles against the renamed headers and classes. It has to move to the new names: ImageToolDialog, WaitWindow as the progress window class from image/ui/wait_window.h, the waitWindow member, updateStatus on the progress window, openImageTool on the main window, and terminalView.

I am only renaming here, not rewriting the tests. The assertions stay as they are. The stall test still runs 60 moving ticks, then `limit` idle ticks and one more, before it expects the thread to be terminated. The cancel test still counts three warning questions in restore mode. The finish cases still compare the same error and information texts. If I changed anything in the checks, I could no longer tell whether a failure comes from the rename or from a behaviour change.

Some names stay as they are: TimerChkKaprin, the widget members BtCancel, ProgressBar, LbProgress and LbUpdateMsg, the members WaitPosition and CloseRequested, the CloseWindow method, and RestoreThread/BackupThread. The dialog constructor still names its timer object "TimerChkKaprin", and the progress window's inner widgets are presumably not renamed in this pass. I should check their declarations before relying on that. The test also finds the dialog with qobject_cast and findChild on the class type, not by object name. So the object-name change from "TdlgVornKaprin" to "ImageToolDialog" does not affect it. The activeModalWidget lookup also stays valid.

Besides this file, the headers need to be renamed for real. The CMake or other build lists probably name the old source files, and other tests and UI code that include the old headers need the same update. ToolWindow inherits constructors through a using-declaration, so that line must name the new base class. It also presumably overrides virtual hooks for uploads and thread creation; I should check that none of those hooks were renamed too, or the overrides would silently stop overriding. Marking them override, if they aren't already, would catch that.

Verification is the existing suite itself. If it compiles and passes unchanged, that shows the public surface the tests use was renamed consistently. Useful checks are the stall watchdog path with its "did not come back" message, the normal finish for both modes, cancel with the restore confirmation, the refusals before upload, the font-scaling check on the progress window, and the simulated backup and restore round trip. The last one should still find "D:\KAPRINRD 2 3 4 5" and the KAPRINWR verdict in the terminal view.